The multi-format reader cannot decode PDF417 barcodes. When callers ask for PDF_417, or give no format hint, two-dimensional detection only tries QR codes, so PDF417 symbols are never found. PDF417 should be decoded whenever it is requested or no formats are specified.

Right now appendTwoDimensional builds its list of two-dimensional readers from a `wants` lambda. That lambda is true when `formats` is null or contains the given BarcodeFormat. Only QR_CODE gets a reader, a QrCode::QRCodeReader. A leftover `(void)readers;` keeps the parameter marked as used. So a request for PDF_417 falls through with nothing added, and the no-hint path also leaves PDF417 out. The fix is to push a PDF417::PDF417Reader under the same `wants(BarcodeFormat::PDF_417)` test and include its header. Reusing the lambda keeps the filtering identical to the QR case, and the placeholder cast can go.

I still need to check that the PDF417 reader builds and is linked into the library. A test should confirm three things: a PDF417 image decodes with no hints, it decodes when only PDF_417 is requested, and no PDF417 reader is appended when the hints name only QR_CODE.